Each test fixture resets the updater's global state by hand, and each one clears a different subset. This fixture only clears the config, the log file name, the GPIO and dock flags and the ISP status. Other globals, such as versions, update-required flags, buffers and the per-run state, can leak from one test into the next. Every fixture should start from the same fully reset program state.

Today the windowed fixture's Reset clears a few things by hand: g_config, g_strLogFileName, m_bGpioOn, m_bDockFound and the ISP status, which it sets to idle. It also resets keep-awake. Other fixtures do the same with different lists. ResetUpdateState, for example, also clears the versions, the update-required flags, the chip and bin info, the buffers and the gfx library pointer, and it calls BeginRun. The lists have drifted apart. The new update-run code also keeps its own file-static state (run started, worker started, ISP end handled, outcome), and no fixture can reach that. I want a single ResetProgramState in the program_state header that owns all of it, and I will call that from every fixture instead of copying lists.

Keep-awake is platform UI state, not update state, so it stays a separate call here. I still need to confirm that ResetProgramState clears the log file name, resets the ISP status to idle and covers what BeginRun did. The other fixtures no longer call BeginRun themselves. A test should pin down that state set in one test, such as m_bDockFound or a leftover run outcome, is gone at the start of the next.